When the app quits, its SQLite databases are not checkpointed: the -wal and -shm files stay next to each database in the support folder, because connections held by services that outlive shutdown are never closed. A clean quit should close every open connection, including ones that have been moved to other owners, and leave no write-ahead log behind, without losing data and without anything being closed twice later.

Right now a SQLiteConnection closes only when its owner destroys it. At quit the services stay alive, so their connections stay open and SQLite never runs the last-close checkpoint that folds the WAL in and deletes the companion files. I want one entry point on SQLiteConnection that closes every live connection no matter where it sits, including moved-to instances, and returns how many it closed. Each handle must then read as empty, so that `*writer` and `moved` test false and a later destructor or reset does nothing. The alternative is to thread a close call through every service. That would miss connections held in places nobody remembers, so a registry of live connections is more reliable. Moves have to carry the registration over, and destruction has to drop it.

A test for this opens a writer that is set up with configureWriter plus a read-only reader, and then moves the reader. It should check that the WAL exists, call the new function and expect at least 2 closed. Then it should assert that both handles are empty, that the -wal and -shm files are gone, that resetting the writer afterwards is harmless, and that a fresh read-only open still sees the row. A database whose last connection was read-only may probably keep its WAL. AppDependencies::closeDatabases handles that by briefly opening a writer on each known database that is a regular file and still has a -wal file.